The inbox page is rendered on the server with every kept message baked in, so it shows only what existed at load time. A browser test cannot drive it, and there is no way to empty the inbox between runs. I want the page, with its script and style sheet, to load the messages from the existing JSON endpoint itself. `DELETE /api/emails` should clear the accepted messages and leave the request log alone. Every file that makes up the page must be served under a strict content policy: no inline script, and nothing loaded from anywhere but the inbox itself.

Today the root route calls `renderInboxPage(m_store.messages())`, escapes every value, and puts the newest message's body in an `<iframe sandbox="">`. It sends the result with a policy of `default-src 'none'; style-src 'unsafe-inline'; img-src data:`. The test `keepsAndShowsMessagesSafely` does two jobs. It checks that the store keeps the newest three messages, newest first. It also greps the rendered HTML for `<script`, `<img`, `<b>` and `allow-scripts`, and looks for the sandboxed frame and the escaped body. That grep only makes sense while the server builds the markup.

I'm replacing the render step with a fixed set of page files: the HTML, `/inbox.js` and `/inbox.css`. The script fetches `/api/emails` and fills in the page. That is why the page's behaviour has to be tested in a browser. A server-built page has nothing dynamic to test and can't refresh itself. Keeping the server render and adding script on top would leave two code paths that display messages.

Each file is routed in a loop, so the same `Content-Security-Policy` header goes on every one, along with `no-cache` so a stale script isn't reused. The policy grows to allow `script-src 'self'`, `connect-src 'self'` for the fetch and `style-src 'self'` for the sheet. It also adds `base-uri`, `form-action` and `frame-ancestors`, all set to `'none'`. Frames showing a body inherit this policy, so bodies keep working only through inline style and data images. Beside this, `MessageStore` needs `clearMessages()`, and a DELETE route on `/api/emails` answers 204. The class comment listing endpoints needs the new line.

In this file, I split the old test in two. `keepsTheNewestMessages` keeps the cap check with a plain `<p>é</p>` body, since body handling is no longer the server's concern. The odd subject `<b>bold</b>"'` still has to round-trip unchanged. `servesThePageUnderAStrictPolicy` needs the response headers, and `inbox.get` probably returns only the body. So I write raw GET requests over a `QTcpSocket` for `/`, `/inbox.js` and `/inbox.css`. I read until the header block ends, waiting up to 5'000 ms per read. The test asserts a 200 status and a policy beginning `default-src 'none'; script-src 'self';`. The header name is matched exactly as set, so the serialised casing probably needs checking. The file's top comment should describe the policy instead of claiming the page shows messages without letting them run script.